The test classes in the suite are named inconsistently. The hex image test class is `TestHexImage`, and the flash simulator and bootloader tests use the same `TestXxx` style. The newer simulator-backed tests, such as the fuel table one, use `tst_` class names that match their `tst_*.cpp` files and the generated `.moc` includes. I want every test class named the same way, `tst_` followed by the subject, so that the class name matches the file it lives in. That makes it easier to find a test from a failure report and removes a small, needless difference between files. The tests themselves must not change.

The hex image test file declares `class TestHexImage : public QObject` with a set of private slots: `lineToBlock` and its data function, `splitLines`, `check`, and `load`, each with a `_data` companion. Every slot body is defined out of line as `TestHexImage::...`, and the file ends with `QTEST_GUILESS_MAIN(TestHexImage)` and `#include "tst_heximage.moc"`. The file is named tst_heximage and the moc include follows that, but the class does not. The fuel table simulator test that is arriving now names its class `tst_FuelTableSim`, so the suite would end up with two conventions.

The fix is a pure rename to `tst_HexImage`, covering the class declaration, every out-of-line slot definition, and the argument to `QTEST_GUILESS_MAIN`. I am not considering the opposite direction, renaming the new files to `TestXxx`, because the `tst_` form already matches the filenames and the moc includes. With `tst_`, the class name, the file and the moc name all line up. The moc include stays as it is, because it depends on the filename, not the class name. The rows in the data functions and the QFETCH/QCOMPARE bodies stay untouched.

The class name matters mostly in the test output. QtTest prints it in result lines, for example `PASS : tst_HexImage::check(...)`, so any script or CI filter that matches on `TestHexImage` would need a look. The helper functions in the anonymous namespace, such as `record`, do not mention the class and stay as they are. Because moc regenerates from the header content in the same .cpp, there is no stale-name problem as long as every occurrence is renamed together. A missed definition would fail at compile time, not silently, so the compiler catches partial renames.

The same treatment applies to `TestFlashSim`, which becomes `tst_FlashSim`, and to `TestBootloader`, which becomes `tst_Bootloader` across all of its slots. The bootloader test's `codes` helper is being switched from `TBuf` to `QByteArray` alongside this. No new test is needed for a rename. What should hold is that each executable still builds, runs the same slots with the same data rows, and reports the new class name.